The record-line parser fuzzer only checks that the normal reading returns sane fields. A faster reading mode now exists that may look past the end of the line, and nothing checks that it agrees with the normal reading. The fuzzer should catch any input where the two readings differ in accept/reject, elapsed time, or any field value.

Today the fuzzer splits the input into lines and, for each field count from zero up to ts::kChannels, calls ParseRecordLine. It skips failures and traps if an accepted record has the wrong field count or a negative elapsedNs. I want to run the fast path on every such line too. That path takes an end pointer and a flag, and I pass the end of the whole fuzz buffer so it can legitimately read past the newline. Then I can compare the two results. A separate targeted test would only cover inputs I think of, while doing this inside the fuzzer checks equivalence on every input it explores.

The two readings must agree on whether the line parses. If it does, they must agree on elapsedNs and on each of the first `fields` values. The fast reading may keep a field as integer milli when its inMilli bit is set. In that case I compare milli divided by 1000.0 against record.value. Both sides may be NaN, which never compares equal, so a pair of NaNs counts as a match. Beyond that I need exact double equality, so the fast path has to round the same way as the normal one.